The analog output terminal on the visual setup page has an opaque object name, "cxButton2", which says nothing about what the button is. Tests and other code that look the terminal up by name are hard to read. It should have a descriptive name instead.

In VisualPage's constructor, addTerminal builds each terminal and the constructor gives each one it returns an object name: "R1", "R2" and so on for the relays, and "ISO1" for the triac output. The 4-20mA analog output is the one that breaks the pattern. It is named "cxButton2", an unclear leftover that hides what the button is. The same cleanup is going on elsewhere, with command names like "dxBarLargeButton7" becoming "WriteToStarter" and the report panel's "cxButton1" becoming "CloseReportPanel". I want to rename this terminal to "AnalogOutput" so it reads like its neighbours.

The object name is how code finds the widget, so every lookup of "cxButton2" has to change with it. The CommandBarTest terminal table, with its "analog output off" and "analog output power" rows, needs the new name. I should probably search the rest of the project for the old string as well. The test should confirm that the terminal found as "AnalogOutput" still shows F108's programmed value.